The tab display tests include a case, TabsShowTheirSlotThroughTheRingOffset, that drives the whole window through a ring offset, a tab selection and a mouse click on the tab strip. It is part of a wider trim of window-level tests in this change. The test suite should no longer carry it. The remaining tab display tests should stay as they are.

Today this test shows the window and fills 20 slots. It sets ringOffset to 5 and selects tab 1. It then expects shownSlot 6, Label1 reading "6", and Image1 matching loop().picture(6). It also clicks the centre of tabRect(15) on TabStrip1 and expects selectedTab 16, shownSlot 1, Picture8[1] visible and Picture8[6] hidden. That is a lot of coupling in one case: widget geometry for the click, label text, picture cache keys and time-stamp strip visibility. The other files in this change drop similar whole-window cases, such as the map button, the status bar toggle and fit-on-open.

I am removing the test outright rather than rewriting it, and I leave the neighbouring tests, such as AnEmptySlotShowsNoPictureAndNoMarks, untouched. Before deleting it, I still need to check what else covers tab-to-slot mapping under a non-zero ring offset. The AcceptedImageStep model test that used sets::slotForTab is also being removed, so that coverage probably needs a look. The time-stamp strip visibility of Picture8 boxes is probably still exercised by the TimeStampsTest cases that remain. No production code changes with this.